The header comment on RetrieveQuestions describes difficulty as the numbers 1 to 3. Difficulty is probably now expressed as named levels (low, medium, high), so the comment is out of date. It should describe the levels as callers now know them.

Right now the comment above RetrieveQuestions describes the grouping as "per objective and difficulty 1 to 3". The behaviour it explains stays the same. The method keeps the first three candidates per objective and difficulty, drops an objective and all its candidates when it has fewer than three at some difficulty, and makes the first remaining objective the current one. Only the way difficulty is named is wrong. Difficulty is probably being moved from bare integers to named low, medium and high levels elsewhere in the project, and a comment that still says 1 to 3 would mislead readers about what values the grouping uses.

I'll reword only that phrase and rewrap the lines, leaving the rest of the description untouched. I considered naming the exact enum identifiers, but I'm not certain of their spelling, so plain words are safer. The nearby comment about the next custom position says "the difficulty asked for" and needs no change. Nothing here needs a test, because the comment carries no behaviour. I should still check that the implementation and its callers really use the named levels, so the comment matches the code.